The processing module's main type has a vague name. It holds what is done to a trace, in a fixed order: demean, detrend, taper, filter. Its current name, `processing::Spec`, sounds like a general specification and says nothing about that. The option parsing, trace input, survey and record-page code, and the processing tests all pass it around under that name or under variables called `spec`. I want the type and the parameters that carry it renamed so the code reads as "the steps applied to a trace". Behaviour, messages and descriptions must stay exactly as they are.

Today `processing::Spec` is a plain struct. It holds the demean and detrend flags, a taper fraction, and a band with f1, f2, corners and zerophase. Its header comment already says "What to do to a trace, in this order: demean, detrend, taper, filter." Every public entry point except `band_option` takes it by const reference: `describe`, `check`, `min_filter_samples` and `apply`. So do the internal design helpers, such as `analog_poles`, `design` and `filter_text`. Outside the module it appears as the `processing` member of `traceinput::Options`, in `take_filter` and `take_option` in the option parser, in the survey's reset to an empty value, and in `process_record_page`. The struct is really an ordered list of operations, so I want the type's name to say that instead of the generic word.

I considered a `using Spec = Steps;` alias to ease the transition. The type only lives inside this project, so an alias would just leave two names for one thing. I'll rename outright to `Steps` everywhere. The enum `Band` and the free functions keep their names because they are already precise. The `processing` member of `traceinput::Options` also keeps its name, since `o.processing` reads fine.

Parameters and locals named `spec` become `steps`, so the type and the variable agree. That covers the header declarations, the implementation, `process_record_page`, and the tests. In the option parser the reference is already called `s`, and there only the type changes. There are a few spots where a careless search-and-replace could go wrong. The test's `Case` structs have a field `spec`, and every `c.spec` use has to follow it. In `Descriptions` there is a structured binding `[spec, text]` whose `spec.any()` call must become `steps.any()`. There is also the array of pairs typed with the struct, including the `Spec{}` element. In `ZeroPhaseKeepsASymmetricPulseSymmetricAndInPlace` the braced list still deduces an initializer list of the renamed type from `filter`'s return type, so that loop needs only the declared element type changed. I also need to check that no local variable or member is already called `steps` in these scopes, where a clash would shadow something.

The rename is textual, but it shifts alignment. The continuation line of that range-for was indented to line up under the old, shorter type name. The trailing comments in `traceinput::Options` are also column-aligned. Both probably need reformatting afterwards so the formatter stays quiet. Other files that include the processing header may also mention `Spec`. I'll search the whole project for `processing::Spec`, `Spec&` and `Spec{}`, plus any stray `Spec` in comments or help text, before building.

Nothing observable should change. `describe` must still produce "demean, taper 0.05, bandpass 1-5 Hz 4 corners zero-phase" and the other strings the tests list. The refusal messages from `apply` and `check` must stay word for word. Those messages name command-line options, not the type, so renaming the type should not touch them.

For tests, no new assertions are needed. The existing suite already pins down the behaviour: the sine gains against the Butterworth magnitude to 1e-6, zero-phase symmetry, the settled value of a step, exact demean/detrend/taper results, description strings, and the refusal cases with samples left untouched. I'll rename the test file's uses in step with the library. If it compiles and passes unchanged, the rename is complete and has altered nothing but the name.